The generation host interface and its test doubles still describe the mouse-pointer setting (hourglass or default) as a type that belongs to the window code. This ties the document-generation logic and its tests to a window class for what is only a small enumeration of pointer states. The pointer setting should be its own standalone type, used consistently by the host interface and every test host. The enumerator names and the observable behaviour must stay exactly the same: the hourglass appears while a run is working, and the default pointer comes back afterwards.

Right now the template-filling test defines a fake host that records every call to setMousePointer in a list typed QList<WindowPointer::Setting>. Several tests check that list. A normal sample-data run must record exactly Hourglass and then Default. A click that arrives during a run, or while the generating flag is already set, must either produce that same pair once or record nothing at all. A failing run must still start with Hourglass and end with Default. The other suites' hosts override the same method, some keeping only the last value and some ignoring it.

What I need is for the setting to be named by a type of its own, PointerSetting::Setting, and not reached through WindowPointer. The virtual setMousePointer in GenerationHost is probably changing its parameter to the new type. Every override is marked override, so any host that keeps the old parameter type stops compiling. That means every test double has to move with it: the template-filling host, the faults/files host that stores a single pointer with Default as its initial value, and the three hosts that just discard the argument. I could leave a typedef or alias so WindowPointer::Setting keeps working. But that keeps the tests quietly dependent on the window type, which is the coupling I'm trying to remove. So I'll spell the new name everywhere.

The enumerators keep their names, Hourglass and Default, so each test assertion changes only its qualifier and nothing about what it checks. One wrapped QCOMPARE in the ignored-click test gets reformatted because the longer qualifier pushes it past the line width; the expected list stays the same. QCOMPARE on single enum values and on QLists of them needs equality and printing for the new type, as before. I probably need to confirm that the new enum is declared where these tests can include it without pulling in window headers. Otherwise the decoupling is only half done.

No behaviour should change, so the existing assertions are what pin it down. A successful run records Hourglass then Default. An ignored click records nothing and leaves the flag set. A failure still brackets the run with Hourglass first and Default last. An unusable temp folder leaves the pointer at Default with nothing shown. If these all pass against the renamed type, the rename has kept the pointer bracketing intact. Any remaining references to the old name elsewhere in the project still need a search.